The build step of this twip-laid-out test form is hard to read and edit. Each plain label costs three lines (add, set caption, place) and each plain text box two, so the window turns into a wall of near-identical calls, and a control's object name, caption and rectangle are spread across separate statements. That makes it easy to change one and miss another. I want every plain label and text box to be declared in one readable line. The result must be the same form: same names, captions, parents and positions, so every test that uses it behaves as before.

Right now `build` sets a 9000 by 6000 twip client area and then adds each control in the same pattern. `add(member, QStringLiteral("name"), parent)` fills the member. For labels, `setCaption` follows. Then `placeTwips(member, x, y, w, h)` sets the position. Labels such as `lblTitle`, `lblUserID`, `lblNotes`, `lblDoctor2` and `lblDoctor3` repeat all three steps. Text boxes such as `txtEmployeeID`, `txtEmployee`, `txtUserID`, `txtNotes`, `txtDoctor2` and `txtDoctor3` repeat two. Nothing is wrong in behaviour. The problem is that the interesting part, which control sits where with which caption, gets lost in the boilerplate.

I'll add two private helpers on the form class. `label` takes the slot, the name, the caption, the parent and a rectangle. `box` takes everything except the caption. The slot must be a `Label *&` or `TextBox *&`, because `add` is called on the bare member and the member is dereferenced right afterwards. So `add` probably assigns through a reference, and the helper has to pass that reference on, not a copy of the pointer. I'll bundle the four twip values into a `QRect` built from braces. That picks the x, y, width, height constructor, so `width()` and `height()` return exactly the numbers written. I'll avoid `right()` and `bottom()`, which would be off by one. Names and captions come in as `const char *` and are wrapped in `QLatin1String`, which keeps each call short. That is fine because every caption here is plain ASCII: "Add/ Edit User Rights " with its trailing space, "User Code / ID", "&Notes" and "Attending Dr.:". A non-ASCII caption would need a different conversion, so that is a limit worth remembering.

I could go further with one generic template for every control kind. I won't. The frames, the picture button with its tool tip, `cmdDoc` and `cmdSave` each need something different: a caption on a container, a tool tip, a plain button with no caption at all, or a button with its own caption. Forcing them through one helper would need optional arguments and would hide those differences. So frames and buttons keep the explicit `add` and `placeTwips` calls, and the comments describing each group stay where they are.

Every value must carry over exactly, because tests probably depend on this layout. Examples are a label beside its box (`lblUserID` at 120,3000 and `txtUserID` at 1680,2950), a label above its box (`lblNotes` at 4800,2700 over `txtNotes` at 4800,3000), and two rows with identical "Attending Dr.:" captions where `cmdDoc` sits after the first box. The text boxes in `fraSearch` must still have `fraSearch` as their parent, with frame-relative coordinates, not window coordinates. And the name string must still match the member it fills, since lookups by object name are probably involved.

Elsewhere in the test code the start-up tests have the same kind of repetition. Several tests register an identical `frmFinal` driver that records that the main window showed and then unloads it. That is probably worth folding into a small fixture helper at the same time, with each test keeping its own flag and assertions.

This is a pure restructuring, so it needs no new test. The existing tests that lay out or inspect this form should pass unchanged. Those covering captions, parenting inside `fraSearch`, and the relative positions of labels and boxes are the ones that would catch a transposed number or a wrong parent. If nothing checks the full geometry of every control, a quick check that each rectangle matches the earlier values would be cheap insurance.